The per-position legal move count test still asks the rule oracle square by square, scanning every origin against every destination and stand cell. Move enumeration now comes from one shared generator, which the AI's candidate trials and the signature test's click aims are being moved onto. The counts test should therefore measure what that generator offers each side. It should also confirm that every offered move is one the oracle accepts, that moves arrive in a stable order, and that a promotable move is offered in the agreed way. The existing per-position expectations must still hold.

Today `legalMoves` takes a sign, -1 for MAN and +1 for COM. It walks every board square holding that side's piece, then the stand cells for each kind in hand from HU to SYA. For each of those origins, `tally` tries all 81 destinations through 移動チェック. A move counts when the oracle says ON. It counts toward `promote` when 調査_駒成 is ON, and toward `forced` when 移動後チェック is OFF. This checks only the oracle. Once the AI and the signature aims take their moves from `forEachLegalMove` in core/legal_moves.h, the oracle loop no longer checks what the program actually plays.

I mean to keep the `Counts` table and its meaning unchanged, and derive each number from the generator's stream. The generator offers a move that may promote twice: first unpromoted, then with `promote` set. Where promotion is forced it offers only the promoted move. So I treat a promoted move as a "twin" when the previous move had the same from and to squares and was unpromoted. Every non-twin adds one to `moves`. Every promoted move adds to `promote`. A promoted move with no twin before it is a forced one. With those rules the table rows should hold as written, and any gap between them and the generator shows up as a wrong count.

I also want the test to pin down order, because the AI's trials weigh the unpromoted and promoted candidates together before making one offer, and they depend on the pair sitting next to each other. I compare each non-twin against the previous move by a key of drop-ness, then file (or the dropped kind for drops), fy, tx and ty, and expect it strictly greater. A starting value of `last` with fx -2 is probably enough to sort before any real move. Inside the loop every move is also checked against 移動チェック with `m.piece()`. That keeps the oracle as the referee without the test doing its own scan.

The generator takes a second callback that fires once per origin column, and then once per kind in hand. I count those ticks and expect 9 when the side holds nothing and 16 when `MOCHI_MAN_SU` or `MOCHI_COM_SU` is positive. That ties the test to the tick contract, which is probably used for pacing or interruption elsewhere. The visitor returns false each time, which I take to mean the generator should not stop. 調査_2歩フラグ設定 still runs first, because pawn drops read those flags.

On the edge cases: drops never promote, so they are never twins. A forced promotion directly after an unpromoted move to a different square must not be taken for a twin, which is why the twin test compares all four coordinates. The first move compares against the sentinel, so it counts normally.

Beyond the function itself, I replace the sign argument with `Side::MAN` and `Side::COM` at the call site. I also replace the moves.h and rules.h includes with legal_moves.h, add `<tuple>` for the key, and reword the header comment to say the counts are what the generator offers. The random-player check that follows in the same test stays as it is.